UpdateAngle slows down badly on meshes where many triangles share one edge, such as a fan of triangles around a single hinge. Marking fold edges should take time linear in the triangle count, however many triangles meet at an edge, and still find the widest fold there.

UpdateAngle marks border edges and edges whose triangles fold by Angle degrees or more. The header says nothing about cost, but when one edge carries a whole fan of triangles, comparing every pair of normals there grows with the square of the fan size. That is probably the source of the slowdown, and the implementation still needs a look to confirm it. The normals of triangles sharing a hinge are all perpendicular to that line, so they lie on one circle. Comparing each normal with the first, then comparing each with the normal farthest from the first, gives the widest pair in two linear passes. I keep plain comparison for edges with only a few distinct normals.

The two-pass trick only finds the widest fold reliably while that fold stays under 90 degrees, so the header comment must state that limit next to the linear-time claim. A test should build a fan about one edge whose widest pair does not include the first triangle, with folds just below and just above Angle. It should also check that borders and small, ordinary edges are marked exactly as before.